When a date box on the log page (for example 开孔日期) holds text that is not a date, the refusal says only "日期格式有误". The message should name the field and the text that was typed, and list the date forms that are accepted, so the user can fix the entry without guessing.

Today `applyHeaderBox` runs a non-blank date box through `normaliseDate`. When that gives nullopt, it warns with the fixed constant `kDateRefused` ("日期格式有误"), puts the cached text back and marks the result refused. Length boxes already get a message that names their field, so dates are the odd one out. I'll turn the constant into a function that takes the column name (via `headerColumn(field)`) and the raw box text. The message gives both, each in curly quotes, and then lists the accepted forms: 2008年3月5日, 2008-03-05, 2008/3/5, 2008.3.5 and 20080305.

The raw text goes in unchanged, not trimmed, so the user sees exactly what they typed. Blank input still clears the date and never reaches this path. The header loses `kDateRefused`, gets the new declaration, and its comment on `applyHeaderBox` needs rewording. Any other users of `kDateRefused` probably need a look. The test should pin the full message for "下周一" in 开孔日期 and keep checking that the stored date is unchanged.